The zip reader decides an entry is a folder only when the last byte of its name is '/' or '\'. That is wrong in two ways. First, names without the UTF-8 flag are CP936, and characters such as 運 (DF 5C) or 誠 (D5 5C) end in the byte 0x5C. A file named "说明運" is therefore treated as a folder. Second, some Windows and DOS archivers mark a folder only by its MS-DOS attribute 0x10, with no separator, so those folders come out as files. Folder detection should follow CP936 characters and honour the DOS folder attribute. Tests should cover both cases, including seed archives.

Today `Entry::is_directory` returns true when the name is non-empty and its last byte is '/' or '\'. That is a byte test. For UTF-8 names it is correct, because no byte below 0x80 ever appears inside a multi-byte UTF-8 character. The reader treats names without flag 0x0800 as CP936, though. In CP936 a lead byte from 0x81 to 0xFE starts a two-byte character, and the second byte can be 0x5C. So 運 (DF 5C) at the end of a name looks like a trailing backslash. Such files are taken for folders, and their data is probably dropped or refused further down.

The fix splits the question in two. `ends_in_separator` asks whether the last *character* is a separator. For CP936 names it walks from the start and steps two bytes over a lead byte, the way CharNextExA(936) does. Walking backward from the end doesn't work, because you cannot tell whether a 0x5C is a trail byte without knowing where characters begin. Two details of the forward walk matter. A lead byte at the very end stands alone. A lead byte followed by a NUL stays one byte, so NUL is never swallowed as a trail byte. For UTF-8 names the last byte still decides. The name only counts as ending in a separator if the last character is a single byte equal to '/' or '\'.

`is_directory` then becomes: it ends in a separator, or the host in the high byte of `version_made_by` is one that stores MS-DOS attributes in the low byte, and attribute bit 0x10 is set. Those hosts are 0, 6, 10 and 14. I limit the check to those hosts because on Unix hosts the low byte carries no DOS meaning. Callers that build paths and strip a trailing separator need to keep relying on `ends_in_separator`. A folder marked only by its attribute has no separator to strip. I'll need to check which callers use which predicate.

Other places have to agree with this. The header documents both predicates. The build-time archive check should refuse a folder entry with a non-zero uncompressed size, since the extractor refuses such an entry. Otherwise the build would pass an archive that then fails to install. That check's tests should also cover a CP936 name ending in DF 5C being accepted as a file, and an attribute-only folder not satisfying a required file. The fuzzer gets an invariant. If a name ends in a separator, its last byte must be a separator. A separator preceded by a byte that cannot lead a character must count as an end. For ASCII and UTF-8 names the byte answer and the character answer must match. Anything that ends in a separator must be a directory.

In this test file I'll pin the edge cases down with synthetic entries. These include 说明運 and 誠 alone, dir/誠, and the lowest and highest lead bytes 0x81 and 0xFE before 0x5C, all of which are files. Folder cases are 誠/, 誠 followed by a real backslash, 誠誠 plus a backslash, and a誠 plus a backslash. Also folders are 0x80 and 0xFF before 0x5C, since neither can lead a character, and plain dir\. On the UTF-8 side, 運 followed by a backslash is a folder and 運 alone is a file. Each of these has to extract to its data, or to nothing for folders.

A second test covers the attribute cases. Hosts MS-DOS, NTFS, VFAT (with the hidden bit also set) and HPFS with 0x10 set are folders. Archive-only and read-only attributes are files. `ends_in_separator` stays false for all of these. Finally, two seed archives, cp936 and dos_folder, check real-world names, folder status and that `Verify` succeeds. I need `<utility>` for the pairs in that table.